Two Keychain backends each carry their own copy of the same logic for reading an item file. The logic opens the file without following a link, refuses anything that is not a private regular file, treats an oversized file as damaged, and reads it within a size limit. The copies already differ in small ways, such as a comment and a const. That makes it easy for the two stores to drift apart on rules that must stay identical. The wanted result is one shared reading routine that both stores use, with unchanged behaviour.

In this file, readItem opens the item with openat using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A missing file returns an empty result. It calls fail() when fstat fails or when isPrivate rejects the file as not a private regular file. A size above kMaxKeychainItemData + kMaxKeychainItemHeader is reported as damaged. It then calls textkit::readAll, treating tooLong as damaged and failed as fail(). The other backend's readPrivate does the same thing with a caller-supplied limit. This is plain duplication, and the right place for the shared version is the keychainfiles helpers, next to removeLeftovers.

I'm adding readItemFile(folder, name, limit) to keychainfiles. It returns an ItemFile with a missing/damaged/present state and the bytes. The body moves over from here, including the FIFO comment and the note about a file that grew since fstat. Names in the helper need to be qualified as privatefiles::isPrivate and FileKind. The helper file takes the BoundedRead include plus cstdint and utility, and the header needs cstddef and string. Here, readItem maps missing to an empty result and damaged to ItemState::damaged, then decodes file.bytes as it does now. The BoundedRead include can go. The sealed backend drops its FileRead and readPrivate and aliases FileState to the shared enum, so its comparisons stay as they are.

Tests should pin down the unchanged behaviour in both stores. A missing file reads as absent. A file one byte over the limit is damaged, and one exactly at the limit is read. A symlink, a FIFO, or a group-readable file throws StoreFailure, and a FIFO does so without blocking.